The memory cursor's reference-counting methods should carry the older framework cursor interface's own names, _AddRef and _Release, so they line up with that interface, and its tests and comment should follow. The lock-timeout statement test should also guard its explicit begin and commit assertions with braced if statements, so it builds cleanly and reads unambiguously.

The lock-timeout test loops over an explicitly started and a default transaction. It begins and commits the host's transaction behind single-line if statements whose bodies are ASSERT_EQ calls. Those gtest macros expand to their own if/else structure. A bare if wrapped around one is the classic dangling-else shape that some compilers probably warn about, and it is easy to misread. Wrapping each body in braces makes the scope explicit. It leaves the behaviour alone: the assertion still runs only when explicitStart is true, and an early return on failure still leaves the test the same way. I brace only these two statements rather than restructuring the loop, so the test logic stays the same.

Alongside this, TMemSQLCursor's AddRef and Release become _AddRef and _Release, the names the framework interface uses. The header comment, the out-of-line definition and the MemCursor reference-count test all need the new names. Other callers still need a look. The existing test already pins the semantics: a zero count stays zero, counts go up and down, and the record set closes at zero.